Test helpers that read back the gate log each open their own SQLite connection or query it one row at a time. GateSite::logRows duplicates the open-read-only-and-iterate code, and the remaining-codes helper issues one count query plus one offset query per row. The test folder should offer a single way to fetch every row of a query, so these helpers stay short and consistent.

Right now GateSite::logRows adds its own named QSQLITE connection on Gate.gsd, opens it read-only, calls qFatal if the open fails, walks a fixed six-column select, then removes the connection. That is the same plumbing the folder's runOn already has. The other helper, remaining, counts tblGateLog and then fetches fldCode with "limit 1 offset i" for each index, because StartFolder::value only hands back the first column of the first row. The root cause is that the folder cannot return a whole result set.

I'll change runOn to collect every row, reading the column count from query.record(), and add StartFolder::rows on top of it. value stays as a thin wrapper that returns the first value of the first row, or an empty QVariant when there are no rows. Then logRows turns each QVariantList into strings, and remaining keeps the first column of each row. The QSql includes go away from the gate-site file. Note that errors now fail in runOn's exec check rather than at open. A test should pin down that logRows still gives six strings per row in fldID order, and that value on an empty table still returns an invalid QVariant.